A job row's run state is kept as a magic string ("0", "1", "3", "4") in a hidden "Runs" grid column. Callers must know these codes by heart, and a typo compiles fine. The state should be a typed value the compiler checks, and the grid should stop carrying this bookkeeping as visible columns.

Today `DisplayOf` maps a state row to a `RowDisplay` and writes `runs` as a string. STARTED gives "1". ENDED gives "0" with progress 1. FATALERROR gives "4" if there is no error text, or "3" if there is. Any other status gives "0". Whoever reads those strings has to compare against literals or the `runcode` constants, so nothing checks that a value is valid. I'm replacing the string with a `RunState` enum: Running, Idle, Warning and FatalError. The mapping stays exactly as it is, and the progress, nextRun and deactivated logic is untouched.

The knock-on changes follow from this. `RowDisplay` needs the new field. The grid model drops its "REG_ID" and "Runs" header columns and exposes the state through its own role, reading from `JobRow` and no longer from per-cell text. The painter takes the enum. The display test table should check each branch against the enum, including the empty-error-text Warning case and the END_IF_STARTED fallback to Idle. The drawing tests should still get the navy-framed silver bar for Warning, green progress while Running and red for FatalError.